Shared PostgreSQL connections are by default allowed to grow to 64 per connection string, although the benchmarks show that more than the 16 kept idle do not raise the grant rate. They only cost server backends. The default total should equal the idle count. A related problem: trimming surplus idle connections can close connections that waiting callers are about to take, so the pool closes connections and then opens them again. Trimming should leave enough idle connections for the callers still waiting. The comments, the App configuration and the tests should match the new defaults.

At present `take_surplus` drops idle connections, least recently used first, until only `max_idle` are left, unless the hub was crowded within its grace. It does not look at `hub.waiting`. If callers are blocked on the total limit, the trimmer can still close idle connections they are about to take, and new ones then have to be opened at the cost of a backend start and fresh prepared statements. I will keep `max(max_idle, waiting)` instead, so that connections claimed by waiters survive.

This affects the rescheduling in `schedule_trim`. That code reschedules whenever `idle.size() > max_idle` after a trim. With the waiters' share kept, idle can stay above `max_idle` even though the hub is not crowded, and the trim would reschedule itself again and again for no purpose. I will reschedule only when the hub became crowded again meanwhile, because then the grace really defers the work. When a lease is returned, a trim is scheduled whenever `kept >= max_idle`, whatever `surplus_grace` is. With a zero grace, `crowded_lately` is always false, so the timer would trim at once; probably that case is handled elsewhere, but I still need to check that. It should become clear whether surplus closes on return.

For the defaults, `shared_total_limit` goes from 64 to 16. The App's `configure_shared_connections` should default the total to the idle count, not to `max(64, idle)`, and it still rejects a total below idle. The header comment and the tests' `Restore` values should say 16/16. A test should check that idle connections a waiter is about to take are not closed by a trim. It should also check that a non-crowded hub whose idle count stays above `max_idle` does not reschedule its trim over and over.